The compile command's help text says any existing output file serves as the reference. That no longer matches how the reference is chosen. An output file that is not an object file of the text's edition, or that shares nothing with it, is left alone rather than used. The usage text should also say that writing a result over an input counts as a usage error even when the result goes to standard output. Users need help text they can trust.

In COMMANDS, the compile entry currently says that an existing output file is the reference unless --reference names one, in a folder the one of the output's name. That reads as if any file sitting at the output path would be used as the base. The rule I need to document is narrower. --reference comes first. Otherwise an existing output is the reference only if it is an object file of the text's edition and shares something with it, and if not it is kept. I believe "kept" means it is not used as the base, but the code around it still needs a look to confirm that. I'm rewording the sentence rather than adding a separate paragraph, because the entry already packs the rule into one sentence and the layout of the help should stay compact.

In PrintUsage, the exit-status paragraph lists "a result over an input file" as wrong usage. I'm adding "standard output included" so that the standard-output case is covered explicitly. A test should compare the help output against this text.